The rule for turning a local order folder back into the web service's form exists twice. The order model keeps its own copy, and the import dialog reaches the shared rule only by temporarily rewriting the order's folders through its setters. The two copies can drift apart, so one rule should serve both. The touched sources should also follow one consistent line-wrapping style.

The order model's private serverForm replaces the local root inside the local path with the raw root, using QString::replace on the whole string. The bookkeeping header documents serverFormPath differently: the root is replaced once, with a single "/" between the raw root and the rest when neither side already has a separator. Because of that split, the dialog's sentForms helper gets the raw root and folder indirectly. It calls setOrderPath or setOrderBackupPath with an empty folder, then with the local root, reads the server-form getters, and puts the kept folder back. That only works because the running worker never reads the order mid-way, and it is fragile.

I'll have serverFormOrderPath and serverFormOrderBackupPath call ImportBookkeeping::serverFormPath directly, then drop the private copy and the dialog helpers. The dialog's callers of serverFormOf probably just use the model getters now, which still needs a look. The declaration in this header keeps its meaning; I'm only rewrapping it and videoListBody to the narrower line width applied across these files. A test should pin down these cases: a root without a trailing slash joined to a rest without a leading one, a root that appears more than once in the path, a path outside the root returning raw, and an empty local root.